The SDCC oracle build keeps its own private machinery for running outside tools: a time-limited process run that tells a tool that failed from one that never finished, a remembered `sdcc --version`, a whole-file text read, and the choice of build-cache directory (the TSW_SDCC_CACHE setting). cc65 is being added as a second outside compiler and needs exactly the same handling. Make that machinery shared by both, so cc65 builds are run, logged, versioned and cached the same way. SDCC builds, their logs and their existing cache entries must behave as they do now.

Today the SDCC build file does everything itself. `RunTool` runs a command under `kToolTimeLimit` (30,000 ms) and appends its output to the build log. On a nonzero exit it also appends the tool's name and `DescribeEnd`. It then sorts the result three ways. A tool that never started, timed out or was killed by a signal counts as `Unfinished`; otherwise the exit code decides between `Succeeded` and `Failed`. `SdccVersion` keeps the output of `sdcc --version` in a static, and only once that exits with 0, so a failed query is tried again on the next call. `ReadText` reads a whole file into a string. `CacheDir` returns the `TSW_SDCC_CACHE` environment variable if set, possibly empty to turn caching off, and otherwise the built-in default.

None of this is specific to SDCC, and cc65 needs all of it. Its compiler and linker need the same time limit and the same finished-or-not rule, so an interrupted build is never cached. Its version string has to go into the cache key. It needs a cache directory, and the table test needs to read program sources. Copying the helpers into a cc65 file would give two time limits and two outcome rules that could drift apart. So I'm moving them into a shared oracle tool module. `RunOracleTool` replaces `RunTool`, with `ToolOutcome` moving alongside. `OracleToolVersion` takes the version command's argv, and `OracleCacheDir` and `ReadWholeText` replace `CacheDir` and `ReadText`. The SDCC file then just calls them, and `<cstdlib>` can go because `getenv` moves with the cache-dir logic.

The version helper now takes an argv, so it can't keep a single static. It has to remember one answer per command, probably in a map keyed by argv. Otherwise cc65 could get SDCC's version or the other way round. It must also keep today's rule of remembering only a successful answer. A missing compiler then keeps giving no version, and `BuildWithSdcc` passes an empty path to `BuildCache`, so nothing is kept.

One cache directory shared by both compilers is fine, because entries can't collide. The SDCC key starts with `kCacheFormat` ("sdcc build 1") and the version. cc65's key has to start with its own format string, which I need to check when writing it. I'm leaving `kCacheFormat` unchanged on purpose: the key gets the same inputs in the same order, so existing SDCC cache entries stay valid. That holds only if `OracleToolVersion` returns the raw output exactly as `SdccVersion` did. I still need to decide whether the environment variable keeps its SDCC-specific name or gets a general one. Soak runs set it empty, so whatever they set has to keep working.

There are edge cases to keep intact. `ReadWholeText` on a missing or cut-short file must still return whatever it reads, an empty string if nothing, and never throw. `WholeImage` and `WholeSymbols` depend on that to catch a linker write the machine refused. The log has to stay byte-for-byte the same too: output first, then the "exited"-style line from `DescribeEnd` only on a nonzero exit. The retry in `BuildTwiceOnFailure` depends on `Unfinished` meaning exactly what it means now.

For tests, the existing SDCC table runs should pass unchanged, which shows that building, logging and caching still behave the same. The new cc65 table test uses the shared `ReadWholeText` and the cc65 oracle. Every program without a float should match its stated values or its cc65 deviation. Programs listed in CC65_REFUSES must still fail, with a first problem starting "cc65's build", and the pending-list check should reject names that cc65 can't judge.